The settings thumbnail renderer, like the rest of the export code, still takes the whole plugin globals record and reaches into its work record and renderer. That ties thumbnail rendering to the plugin's global state, so it cannot be driven without that state. It should work from just what an export needs: the renderer with its tables, the settings and the shell. The thumbnail it produces should stay the same.

Today RenderSettingsThumbnail takes a GlobalsRecord, pulls workRecord out of it, and bails if that or the thumbnail is null. It then sizes the picture with SmallPictureSize, initialises the image against globals->renderer.imageOwner and work->filterTables, and calls RenderExportImage, all of them with globals. The neighbouring export code (preset page, texture jobs, PSD writing) is moving to an ExportContext that carries a renderer, settings, progress and shell. So this function has to take a const ExportContext* and hand it on to SmallPictureSize and RenderExportImage, which now accept the context. I will take the context rather than a bare Renderer because those callees want the whole context.

The null guard changes in a small way. The old work-record check becomes checks that the context is non-null, that context->renderer is non-null, and that renderer->tables is non-null, since the filter tables now live at renderer->tables->filterTables. It still returns false when the thumbnail is null. The plugin/globals_record.h include gives way to export/export_context.h and render/renderer.h. Callers of RenderSettingsThumbnail, and the header that declares it, probably still need updating to build and pass a context; I need to check where they are. A test should confirm that a null context, a null renderer or missing tables returns false without rendering, and that a valid context gives the same kThumbnailSide-bounded picture as before.